Two test files each carry their own copy of a helper that emits the distributed-notification D-Bus signal with `gdbus emit`. One copy is called `emitSignal`, the other `emitNotification`. The copies are identical apart from the name, so a change to the object path, the interface, or how the command is run has to be made twice and can drift. I want a single shared way for tests to post a distributed notification the way any user process could. Each call site should still fail the test at that point when gdbus does not succeed.

Today the DistributedNotificationCenter test defines a local `emitSignal`, and the status-item tray test defines a local `emitNotification`. Both build the same gdbus command: emit on the session bus, object path /com/kapsho/DistributedNotificationCenter, signal com.kapsho.DistributedNotificationCenter.Notification. Both append the caller's GVariant-text arguments and check `runCommand(command).exitCode` with ASSERT_EQ against 0. The only difference between them is the name.

The support header that both tests can reach already declares shared helpers such as `firstLine` next to `VirtualDisplay`. That is the natural home for one emitter. It gets declared in the header, with `<vector>` included there, and defined next to `firstLine` in the support source. I'll keep the name `emitNotification`, since the tray test already uses it and it describes what the signal means better than "signal" does.

The open question is what to do about the assertion. ASSERT_EQ inside a void helper only returns from the helper, so the failure gets recorded but the calling test keeps going, as it does now. A shared helper in a support source shouldn't hide gtest assertions in a way that behaves differently depending on where it is called from. So I'll have it return whether gdbus exited with 0, and each caller wraps the call in ASSERT_TRUE. That way a failed emit stops the test at the exact line, instead of leaving it to time out later in `spinUntil` or `waitUntil` with a less obvious message. `emitShow` in the tray test is itself a void helper, so its ASSERT_TRUE still only returns from `emitShow`. That is no worse than before.

Every call site changes. In the notification-center test, that means the five emits before the first spin and the one after `removeObserver(&a)`, including the odd ones: an empty object name, a string where a dictionary is expected, and a different notification name. Those malformed payloads must still be accepted by gdbus itself. The point is that the center, not gdbus, ignores them, so I expect them to keep returning true. In the tray test, that means `emitShow` and the loop over `steps`. The command vector must stay byte-for-byte the same so the behaviour under test does not shift.

I'm not adding a new test. The existing tests exercise the helper on every run, and they should keep passing unchanged, with the same counts of heard notifications and the same tray visibility. Any other copy of this command elsewhere in the tests still needs a look, so it can move to the shared helper too.